Drawing in a window's client area through GetDC and ReleaseDC allocates and frees a fresh CDC on every call. Code that redraws at every timer tick ends up allocating constantly. Repeated get/release cycles on the same window should reuse one object. Two overlapping contexts must still work.

Today CWnd::GetDC calls ::GetDC, wraps the handle in a newly allocated CDC, and returns it. ReleaseDC releases the handle and deletes the object. The header comment even promises that ReleaseDC "releases and deletes". That allocation on every call is the waste. I'll keep one CDC per window in a member, created lazily on the first GetDC. ReleaseDC will clear its m_hDC instead of deleting it. A null m_hDC on the cached object then marks it as free. If a second GetDC comes while the first context is still out, it gets its own heap CDC, and ReleaseDC deletes that one as before. That keeps nested use correct.

The destructor has to delete the cached CDC. The header needs the new member and an updated comment, since ReleaseDC no longer always deletes the object it is given. A test should fetch a DC, draw through it, and check that ReleaseDC returns 1. It would also help to check that two cycles in a row behave the same and that overlapping GetDC calls still work.